When a foreign or text file is imported, the readers sometimes change data on the way in, and the user is never told. After a successful import, the user should be told what was altered, so they know the loaded table differs from the file.

Today Tf_import::readFile returns only the optional Document. For a foreign format it calls ImportForeignFile with the file system name. For text it runs the Tf_fictext dialog and takes the table it imported. OKBtnClick then hands the table to TakeImportedTable. Anything a reader adjusts while reading, such as a repaired name or a dropped value, goes nowhere. The readers (ReadFstatFile, ImportGenepopFile, ReadDelimitedText, ReadModDonPair) are gaining an optional ImportWarnings pointer, and TakeImportedTable gains a warnings argument that it reports after loading.

In the dialog header I give readFile an ImportWarnings& out-parameter, so the Document optional keeps its meaning of "cancelled", and I include formats/import_text.h. I avoid returning a pair because the cancelled case has no table to pair with. OKBtnClick declares the warnings and passes them through. On the foreign path I pass &warnings to ImportForeignFile. On the text path I copy them from the text dialog. If a reader throws, no table is taken, so whatever warnings it had collected are never reported. A test should check that warnings reach TakeImportedTable only when a table was read.